Several test sources and a few library headers and sources no longer match the project's automatic formatting style. Some long QCOMPARE calls and data rows run past the line limit. Other initializer lists and trailing comments are wrapped or padded by hand where the formatter would join or align them differently. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and hides real edits among whitespace noise. The wanted outcome is that the affected files read exactly as the formatter would leave them, with no change in behaviour or test expectations.

The code itself is fine. The tests build the same strings and compare the same bytes no matter how they are laid out. The problem is only that the layout disagrees with the formatter. In this test file, the "korean absent marker" and "english forward marker" rows split their expected QStringList in places the formatter would not choose. The round-trip list in stored_lines_round_trip is wrapped even though it fits on one line. In logs_byte_for_byte, the QCOMPARE calls that build the expected received and sent log text with cw::to_cp949 run past the line limit on a single line.

The cause is almost certainly hand edits that were never passed through the formatter. Where a line was shortened, the wrap stayed behind. Where an expected string grew, nobody rewrapped the line. The other files show the same pattern: a write_color argument list wrapped at different points, data rows in the language-loading and cp949/timestamp tests split in non-canonical places, and trailing comments in DownDirChoice and GroupFilter padded to a different column than the formatter aligns to. I want one consistent pass instead of fixing only this file, so that a later formatter run is a no-op everywhere.

I could tweak the formatter configuration until it accepts the existing layout. That would be backwards. The layouts contradict each other, with some lists packed and others broken early, so no single setting would keep all of them. I could also add format-off markers around the test data tables. That would freeze layouts the formatter already handles well and would invite the same drift again. Running the formatter and accepting its output is the simplest choice and is easy to review.

The edge case I care about is string content. Several expected values hold Korean text, '●', carriage returns, and an eq string of '=' characters, and they feed byte-for-byte comparisons against CP949 output. When the formatter breaks a long QCOMPARE, it must only move whole tokens around the + operator and the argument commas. It must never split or touch a string literal. In the received log comparison, the break comes after "eq +". The literal holding "\r\n●Received…" stays whole, so the concatenated value is unchanged. The same holds for the sent and failed entries. The sent_log_entry(…, false).right(17) comparison breaks only between the two arguments. I also check that the raw UTF-16 literal in the loading test keeps its explicit byte count of 34, and that the "\xFF\xFE" BOM stays intact after rewrapping.

Nothing else needs to change. No identifiers, signatures or expected values move, and the header edits touch whitespace inside comments' leading padding only. The struct members and their default values stay as they are. Any other file the formatter would rewrite should probably go into the same pass, but that still needs a look across the tree.

For verification, the whole test suite should build and pass exactly as before, since every row and comparison keeps its data. The real guard is that running the formatter again over these files produces no further differences. If the project has a format check, this pass should make it clean for these files.